The token objects dialog misbehaves when the token is pulled and put back, or when a PIN pad login fails. If the token leaves during the first object search, the list stays empty. If it comes back with the same serial, the dialog treats it as the same token even though its session is gone. A slot event that arrives while the first list is still being built can also get in the way. On a PIN pad, a wrong PIN that the token never counted can keep asking the user again and again. A locked PIN also keeps the loop going. The list should recover and the login should stop when it ought to.

Today the constructor calls LoadPublicObjects directly and ignores what SearchObjects returns. If the token goes away in the middle of that search, the dialog marks the public objects as loaded and shows whatever partial or empty list it got. Nothing brings the list back when the token returns. ApplySlotChange decides whether the token is the same one by checking only that it is listable and that the serial equals m_shownSerial. A token that is removed and reinserted between two slot events keeps its serial. Its old session handle, though, is dead, so the dialog keeps a session that no longer works.

I want one check that tells me whether the session still exists. I'll add IsSessionAlive, which asks the module through C_GetSessionInfo on m_session and is only true when m_sessionOpen is set. LoadPublicObjects uses it when SearchObjects does not return CKR_OK. If the session is gone, it calls ShowNoToken, so the token's return reloads the list the normal way instead of leaving it empty. A search that fails for another reason while the session is still alive keeps the current behaviour. ApplySlotChange also needs IsSessionAlive as part of sameToken, so that a reinserted token with a matching serial gets a new session. I'll wrap the first load in m_tokenEvents.Run. From how it is used, this probably holds back token events until the callback finishes, so an event during the first search is handled against a list that is fully built. I still need to check what Run does with events queued while it runs.

The login loop in LoginOnDemand goes around again on both CKR_PIN_INCORRECT and CKR_PIN_LOCKED for as long as state.pinUsable holds. On a PIN pad, a wrong PIN that the token did not count as a try can then prompt the user forever. A locked PIN also only stops once the refreshed state happens to show it. I'll break at once on CKR_PIN_LOCKED, because the module's answer is final even if the token state hasn't caught up yet. Whether to ask again I'll leave to IsLoginToBeRepeated, using the state from before the attempt and the refreshed state after it. That is the shared helper the digital IDs dialog and the change-PIN worker now use too, so the three places agree. The refresh path inside this file does not need to be copied. When a CKR_PIN_INCORRECT is not repeated, it ends quietly like a cancel, since the PIN pad prompter has already shown the failure. Every other error still goes to ShowTokenError.

Edge cases: m_sessionOpen being false must make IsSessionAlive false without calling the module. A failed first search with a live session must not clear the list. I should also check that the code after the loop handles the break on a locked PIN the way it handled a locked state before.

Tests should cover these cases. Removing the token during the first search shows no token, and reinserting it reloads the list. Reinserting a token with the same serial between events opens a new session. A PIN pad wrong PIN with an unchanged try count ends without a second prompt or an error box. CKR_PIN_LOCKED ends the loop even when the token state still reports the PIN as usable.